The program keeps one copy per user by placing its local socket and lock file under fixed, predictable names in the shared temporary folder. Any other local user who creates a socket or holds a lock under those names first can make this user's program believe a copy is already running, so it exits without starting the service. The socket and lock should go only in a folder that belongs to the user and that nobody else may enter. When no such folder can be had, the program should still start, just without the one-copy guard.

Today `CheckInstance` sets `m_serverName` to the bare name from `ServerNameOf`, so the socket is created wherever Qt puts bare local names, which is the temporary folder. The lock is placed in `QDir::tempPath()` beside it. Both names come from the program file and the user id, so anyone can work them out. In a shared `/tmp`, another user can open a listening socket or hold the lock file first. The probe or the lock then tells our copy it is the second one, and it ends without starting the service.

The fix is to pick a folder before building any names, and to accept only a folder that passes a strict check. The new static `SingleApplication::InstanceFolder()` uses `XDG_RUNTIME_DIR` when it is absolute and passes the check. Otherwise it makes `vymanager-<uid>` in the temporary folder with mode 0700 and accepts it only if it passes the same check. The check, `IsPrivateFolder`, uses `lstat`, so a link is not followed. It needs a real directory owned by `getuid()` with no group or other bits. I do not fix up a folder I find, by chmod or anything else. If someone else made it first, its contents cannot be trusted, so a failing folder means an empty result. In that case `CheckInstance` prints a warning and returns with an empty `m_serverName`. That means running without the guard, because the alternative is a name another user could take first. `m_serverName` becomes the full path, and the lock becomes `LockFileNameOf(m_serverName)`, so the lock sits beside the socket. The header comments must now say that `GetServerName` returns a full path, or an empty one when there is no guard. Other callers of `GetServerName` probably need a look.

The edge cases come from the environment. `XDG_RUNTIME_DIR` may be unset, relative, missing, mode 0777 or 0750, owned by someone else, or a link to a private folder. All of these should fall back to the own folder. The own folder may have been made beforehand by someone else with 0777, owned by another user, left as a link to a private folder, or left as a plain file. All of these should give an empty result. `mkdir` failing because the folder exists is fine, since the check decides. Ownership cases need `chown`, which only works as root. When not root, the prepare step does nothing, so the expectation changes with it: a missing runtime folder or a fresh own folder.

The existing process tests place everything in `m_oTemp` through `TMPDIR`. They now need `XDG_RUNTIME_DIR` pointed at a `run` folder made with 0700. `SocketPath` and `LockPath` must point there, and `LeftoverSocketIsReplacedByAnOwnerOnlyOne` has to remake that folder after it wipes the temp folder. The small standalone entry program should also set `XDG_RUNTIME_DIR` to its fresh folder. The helper for making folders applies `chmod` after `mkdir`, because the umask would otherwise strip the bits I ask for.

For in-process tests of `InstanceFolder`, the environment is read directly. So I need a scoped override that restores a variable, or removes it, at the end of the scope. A table test then checks which folder comes back for each runtime and own-folder setup. It also checks that the own folder is made under `TMPDIR` with mode 0700 and is found again unchanged.

Finally, a process test should pin down the actual failure. It takes the names with a world-access `QLocalServer` and a held `QLockFile` in four places: the shared temp folder with no runtime folder, an open runtime folder, another user's runtime folder, and the own folder opened to everyone. In each case a new copy must still reach "service started" and keep running. The `ComesUp` helper waits for either that line or the copy's exit, so a copy that quits fails quickly instead of timing out.